In the repair assistant window, the 资料名称 column of the data list gets its width only after a search runs, and that width is based on the list's width at that moment. When the window is resized, or before the first search, the column no longer fills the space left beside the 120-wide 适用机型 column. The name column should always fill the remaining width.

Right now `search_repair_data` sets column 0 to `max(60, list_->width() - columnWidth(1) - 20)` after it refills `list_`. Column 1 gets a fixed 120 in the constructor. That one-off sum goes stale as soon as the list is resized. It also depends on whatever `width()` reports during a search, which may be the size before layout if the search runs before the window is shown. The header's default stretch-last-section also probably makes 适用机型 absorb the slack, not the name column.

The fix belongs in the header. I turn off `setStretchLastSection` and give section 0 `QHeaderView::Stretch`. Column 1 then keeps its 120 and the name column takes the rest on every resize, with no per-search arithmetic. I drop the manual `setColumnWidth(0, …)` from the search path, since Stretch mode overrides it anyway. I also add the `QHeaderView` include.

A test should check that after resizing the list, column 0 plus column 1 equals the viewport width and column 1 stays 120. It should also check this holds before any search has run.